When a form stream is loaded, a component's own defined-property reader (text or binary) can throw on data it dislikes. That exception reaches the caller raw, rather than as the usual read-error report naming the property. Meanwhile a missing class raised from inside a setter is reworded as "property … refused its value", which hides the real cause. Both should be consistent: refusals of stored data report as damage to the named property, and class-not-found keeps its own error. Separately, loading long UTF-16 strings character by character is needlessly slow and should be faster on every platform.

Today TReader wraps published-property setters in a small template, SetValue, which takes a TPropInfo. It calls the setter, lets EReadError through untouched, and turns any other Exception into a Damaged report of the form "property %s refused its value (%s)". It is used for float, string, ordinal and object setters, and for the deferred SetObj calls in ResolveFixups. The defined-property paths are the gaps. DefineProperty calls ReadData(*this) directly, and DefineBinaryProperty calls ReadData(data) on the memory stream directly, so anything a component's reader throws leaves the loader bare and without the property name.

The same "a value from outside was refused" reasoning applies to those readers. They are component code interpreting stored bytes, so a refusal there is damage in the form just as a setter refusal is. I'd rather have one guard than two similar ones. SetValue only uses the TPropInfo for its Name, and defined properties have only a String name, so I'm renaming it to Guarded and having it take the property name. The header declaration changes to match. Every existing call site passes Prop.Name or fixup.Prop->Name. I'm moving the template to the top of the file so it sits before all its uses.

The second gap is EClassNotFound. A defined-property reader may well read nested objects, and setters can trigger class lookups. If EClassNotFound derives from Exception, which it probably does, the current catch-all rewords it as a property refusal. Callers that handle a missing class, for example by registering it or reporting it differently, would then never see it. So Guarded rethrows EClassNotFound as well as EReadError before the general Exception branch. The catch order matters: both specific handlers have to come first. Anything outside the Exception hierarchy still passes through as before.

ReadUnits currently checks Need(Count * 2), allocates an uninitialized String of Count units, and fills it with one FStream.ReadWord per character. I'm replacing the loop with a single ReadBuffer into s.data() of Count * 2 bytes. The stream format is presumably little-endian, since ReadWord is what the loop relied on, and I should confirm that. On a big-endian host each QChar is then swapped with qFromLittleEndian, which is a no-op check on the usual targets. The Need call stays ahead of the read, so the Integer cast of the byte count should only see sizes the stream actually holds. I should still look at whether Need bounds Count tightly enough that Count * 2 fits in Integer.

Beyond the header rename, I need to check that nothing else in the project refers to SetValue on TReader. Any component readers that relied on their own exception type escaping DefineProperty will now see a read error instead, unless that exception is EReadError, EClassNotFound or outside the Exception hierarchy.

Tests should pin several things. A DefineProperty reader that throws a plain Exception should produce a read error naming the property. The same should hold for a DefineBinaryProperty reader. A setter or reader throwing EClassNotFound should surface as EClassNotFound, and an EReadError thrown inside should pass through unchanged. For strings, a round trip of a wide string with non-ASCII and surrogate units should come back identical. An empty string (Count zero) should work, and a truncated stream should still fail in Need before any buffer read.